When a replace run is killed partway through rewriting a file in place, the file's earlier content is set aside but the command-line tool never tells the user. The next replacing run should report each affected file and where its previous content is kept, so nothing is silently lost.

Today main builds the request from the parsed line (wholeWords, matchCase, backup) and goes straight into the run with a StdoutSink and a RunSummary. It says nothing about files that an earlier interrupted run was rewriting in place. The in-place rewrite probably keeps the old content aside while it works, and a run that died mid-write leaves that aside-copy behind where the user may never notice it. I want to surface these before the new run starts. I'll only do it when replacing, because a search-only run never writes. For each leftover I'll print the target and the copy path to std::cerr, prefixed "orvane-cli:". Using stderr keeps the notices out of the stdout results that the sink produces.

I'm putting the enumeration in a SafetyCopy module and having main only report. That way the CLI doesn't need to know how the copies are named or where they live. The helper SafetyCopy::leftovers() still needs writing, and so does the code that creates and removes these copies during a rewrite. If there are no leftovers, nothing should print. A test should pin down three things. A leftover copy produces exactly one line naming both paths. A search-only run prints nothing. A clean prior run leaves no notice.